When I type into a grid cell and then choose a command from the menu bar, a shortcut, or a popup menu without leaving the cell first, the command runs without my typed value. The cell editor is still open, and the command works on the old data. The same happens with Update, which writes the tables without the pending edit. Every menu command should first take in what was typed into an open cell editor. Otherwise results, saves and updates silently ignore the user's last input.

Right now every menu action is created in BuildMenus or NewPopupAction and only added to the actions_ map. ConnectMenus then wires each one to its command, most through controller_.Run, though the language items emit a signal instead. Opening a menu from a grid does not count as leaving the grid: FocusChanged on the thinning page returns early when a menu takes the focus, so the cell editor stays open and its text never reaches the session. So a command like miUpdate calling s.WriteTables() sees stale cells.

I want one hook that covers every action, not a commit call added to each command's lambda. I'll put it in a single helper, CommitBeforeCommand, and call it at the two places where actions are created. It connects triggered to a slot that runs s.CommitPendingEdits(). Qt calls slots in the order they were connected, so this commit has to be connected before ConnectMenus attaches the command. Creating the action and hooking it in the same step gets that order right without any further care. Both menu-bar actions and popup actions go through these two paths, so shortcuts used while the menu bar is closed are covered too, because they trigger the same QAction. For Update I'll switch from WriteTables to a session-level miUpdateClick. The Update path then gets the same commit-then-rebuild behaviour as the other row-changing roads. It probably also commits where the edit was typed.

Edge cases: with no pending edit, CommitPendingEdits should do nothing, because it now runs before every command, including language switches and toggles. Checkable actions pass a bool to triggered, and a lambda with no arguments accepts that fine. The declaration belongs in the header. Tests should check that each road that rebuilds rows commits the pending edit at the variable and year it was typed for, with AutoUpdate on and off, that Update is one of those roads, and that Escape still drops the edit.